The close-up test of the space view only renders the skirmish at a slant and saves a picture for someone to look at. It asserts nothing, so the close-up could show the wrong spot, at the wrong scale, or drop the red tint on the house under construction, and the test would still pass. I want it to check, from the rendered pixels, that the house under construction appears red where the close-up camera puts its footprint, and that it is several times larger there than in the whole-map view.

Right now `save_close_up` builds the slanted camera inline, centred a few cells off the base corner, draws into a target `SIDE` wide and three quarters as tall, and saves `space_view_close.png`. `SpaceViewCloseUp` calls it and checks nothing. To make assertions I need the same camera and target size outside that helper. So I am pulling the camera out into a `close_up()` member and the size into `CLOSE_UP_SIZE`. The saved image then stays exactly as before, and the test can ask the camera for its `matrix(CLOSE_UP_SIZE)`.

I also need to know where the house under construction is. The view tints it red. In the finals state I can find it as the House entity that is not active. Its side comes from the shown state's entity properties for `EntityType::House`. A `house()` helper on `Finals` returns the corner and side. If no such house exists it raises `ADD_FAILURE`, which gives a clear message instead of a crash further down.

Comparing against a stored image would break on every driver or shading change, so I count red pixels instead. A pixel counts as red when R is at least 150 and both G and B are at most 0.7 of R. I keep the count and the centroid, restricted to a box in pixel coordinates with y up, which I expect matches how `read_pixels` lays out its rows. This probably needs a check. For the close-up, I project the four ground corners of the footprint through the camera matrix, with the perspective divide by w, and map them into pixels. That gives an axis-aligned box. I assert only that the centroid of the red falls inside it, not that every red pixel does. At a slant, any height the building is drawn with, and edge blending, put red outside the ground rectangle. The centroid is robust to that, and it still catches a camera looking at the wrong place. I count over the whole close-up frame. If other red things enter that frame later, the centroid could drift and this would need revisiting.

For scale, I redraw the ordinary whole-map view into a `SIDE` by `SIDE` target and count red only inside the footprint scaled by `CELL`. Limiting that count to the footprint keeps unrelated red elsewhere on the map from inflating it. Requiring more than 100 pixels there makes sure the house is actually tinted in that view. Without that floor, the ratio test would pass trivially when both views show almost nothing.

The final assertion is that the close-up has more than four times as many red pixels as the whole view's footprint. That pins down the "several times as large" claim without tying it to an exact zoom factor, so small camera tweaks don't break it.

The new code needs `<algorithm>` for min and max and `<array>` for the four-component vector passed to the matrix. The failure message for the centroid prints the centroid and the footprint box, so a mismatch can be diagnosed without opening the saved image. The image is still written first, so a person can compare it against the numbers.